After the PC resumes from standby, or after the clock jumps, the clock re-registers its tray icon, but it also starts its network work on the very next second: the automatic synchronisation, the radio scan and the server status poll. At that moment the desktop and the network are often not back yet, so these attempts fail or report errors for no reason. The network duties should wait a few seconds after a resume until things have settled. Alarms must keep firing on time during that wait. The ticker tests should cover this.

Today `DrawTimerTimer` treats a gap of 60 s or more between `now` and `LastTickTime`, in either direction, as a resume or a clock jump. It calls `ReRegisterTray`, stores `now` and moves on. The once-per-second pass then runs `OrvSync(true)` when the auto-sync interval has elapsed, `UpdateRadioMenu` when the radio interval has passed, and `PollServersStatus` when the PC clock's second equals `StatusPollSecond`. After a long standby the first two are almost always due, so they fire straight away, against a network that is probably still coming up.

My fix is a settle deadline. On a detected jump I set `SettleUntil` to `now` plus a fixed settle time of 8000 ms, and `SecondPass` skips the three network duties while `now` is before it. The comparison is strict, so the duties resume on the tick where `now` equals the deadline. The alarm checks stay outside the guard. A simpler idea would be to skip only the first pass after a resume. That is too short: the tray re-registration and the network both need seconds. A deadline on the corrected clock is the smallest thing that fits the existing tick structure.

This breaks the test fixture's assumptions. `Tick` currently calls `DrawTimerTimer(now, now)` and never touches `LastTickTime`. Most tests jump straight to times like 14:00 while the fixture starts at 12:00, so every such tick probably counts as a resume. With the new guard, the network duties those tests expect would be silently suppressed. So `Tick` has to model a clock that has been ticking normally: I set `LastTickTime` to 100 ms before `now`, then tick. A separate `Jump` helper keeps the old behaviour, a bare `DrawTimerTimer(now, now)`, for tests that really mean a resume.

`ResumeDetection` then switches to `Jump` everywhere. Its cases still need their real gaps: 59.9 s is not a resume, an hour forward is, an hour back is, and a one-second step is not. `PollingFollowsThePcClockNotTheCorrectedOne` called `DrawTimerTimer` directly with two different clocks. Those ticks are two minutes apart, so they would look like a resume too. I give `Tick` an optional `pcNow` that defaults to `now`, which lets that test use `Tick` and keep its corrected/PC split. That is why `<optional>` is needed.

The new test should pin down the window exactly. I make every network duty due: `radioInterval` is 60 and the status is invalid, so a poll would fetch. I jump to 14:00:10, then tick each second from 11 to 17. Second 15 is the poll second, so the window also covers the status poll. Over the jump tick and those seven ticks I expect no silent sync, no radio update and no status fetch, and exactly 8 `CheckAlarms`, one per pass. That shows the alarms are not held back.

Then a tick at 14:00:18, exactly 8 s after the jump, must bring the sync and the radio scan at once. That checks the boundary is inclusive on the resume side. The poll second has already passed at that point, so the status fetch simply waits for its next matching second. That is acceptable and needs no extra assertion. The comment on `ReRegisterTray` in the duties interface should also mention that the tray work happens within the settle time.